`qavixctl bank show` does not print a bank in its documented layout. Each channel has one field too few. One controller group near the end has too many entries. The FIX_AXIS arrays list their flags at the wrong positions, so for `valid.qbk` the set flags come out in the middle of the array instead of at its end. Anyone comparing or scripting against this output gets wrong field counts and misleading axis flags. The listing, and therefore `bank diff`, needs to follow the documented field order and sizes. The end-to-end tests should pin that layout exactly.

The end-to-end test runs the `qavixctl` binary through `std::system`. It redirects stdout and stderr into files under the gtest temp dir and reads them back into a small struct holding `exitCode`, `out` and `err`. The `bank show` test splits stdout into lines. It checks the total count against the sum from its comment and spot-checks lines by index. Right now it encodes 3 channels of 29 fields followed by 4 + 16 + 1 + 48 + 32 + 4 controller fields, which is 105 lines. It also expects `CH1.FIX_AXIS_1` for `valid.qbk` to be eight zeros, four ones, then four zeros.

That encoding is the problem. The decoder and the printer follow it faithfully, so the test passes while the output is wrong. The documented layout has 30 fields per channel, and the fifth controller group has 24 entries, not 32. The FIX_AXIS flags are being placed in the wrong slots. For the fixture, the four set flags belong in the last four positions of the 16-element array. The fix belongs in the decoder's field table and in how it fills that array. The tests must move with it, because they are what keeps the layout from drifting again.

I will rewrite the expectations from the documented layout rather than adjusting them until they pass. The count becomes 3 × 30 + 97. Every line index after the first channel moves. `CH2.TYPE_1` moves from 29 to 30. The controller block starts three lines later, so `CONTROLLER.TYPE` moves to 90, `SFT_VER` to 91, `JOINT_NUM` to 92 and `PIO_01` to 94. `AXIS_TH1_1` moves to 111 and `AXIS_TH1_3` to 113. Within CH1, indices 0 through 22 stay put, ending with `ON_TH` at 21 and `OFF_TH` at 22. That probably means the missing channel field falls after `OFF_TH`, and I'll check that against the spec. The last line stays `CONTROLLER.GRP_LOW_CH` with sixteen zeros. The out-of-range case still expects `AXIS_TH2_2=201,18,…` to be printed rather than rejected. The diff expectations for `changed.qbk` and `reordered_keys.qbk` name only fields whose positions and values don't change, so they should still hold. I'll confirm that once the decoder is updated.

Edge cases to watch: the extra channel field has to be present in every fixture, or those files will start failing validation. `ch2_missing_entry.qbk` must still be rejected with exit 1, an empty stdout and the Japanese message on stderr. The smaller controller group must not shift `GRP_LOW_CH` away from the end. The FIX_AXIS fix has to apply to every FIX_AXIS field, not just `_1`. It also must not change how the `AXIS_TH` arrays are ordered, since their expected strings stay the same.

Separately, the helper struct's generic name `Run` is fragile. Any header pulled into this test that declares a `Run`, or a `using` that exposes one, would collide with it inside the anonymous namespace. I'll rename it to `CtlRun` and update every use, including the return type of `qavixctl`. One diff-test line gets too long after the rename, so I'll wrap it.

Outside this file, the decoder's field table and any documentation of the show format need updating. The fixtures probably need the new channel entry added and the smaller group trimmed; I still need to check them. The test should pin the exact line count, the shifted indices at the channel and controller boundaries, and the corrected FIX_AXIS order, so a wrong field count or flag order fails immediately.